Building an approval-request payload is slower than it needs to be. `build_approval_request_payload` calls each of the module's private helpers (`_resolve_holder_key`, `_resolve_signing_key`, `_normalize_request_hash`, `_extract_inline_rules`, `_extract_policy_id`) through a full Python call by attribute lookup. That means argument packing and, for the inline rules, a tuple built only to be unpacked again. Hex-encoding approver keys goes through a Python method call per key. I want this path to be cheaper while still honouring any helper that someone has rebound on the module from Python, for example in tests or monkeypatching.

Today `build_payload` looks up each helper on the module and calls it with `fn::call`, even though in the usual case the helper is just the module's own native function, which ends up running the C++ body I could have called directly. `_extract_inline_rules` also returns a Python 3-tuple that `host::unpack` then splits back into a vector. Each of these costs a dispatch plus argument conversion for every payload built. The hot path should skip that, but only while nothing has been swapped out.

The module attribute is the contract, because users or tests may replace `_resolve_holder_key` and expect it to be used. So I can't hard-wire the C++ functions. Instead I'll record the function objects the module defines at init time and compare by identity at call time. If the attribute is still that object, I run the C++ body directly. If not, I call whatever is there now. A small template, `fn::call_own`, in the function-call header does this given the name, the original object and a lambda for the direct path. The originals live in a `Helpers` struct held by `shared_ptr` and captured by the `build_approval_request_payload` lambda. That function is defined before the helpers exist, so I fill the struct at the end of module init, after all the `fn::def` calls. If `build_payload` ran before init finished, the slots would be empty handles that never match a real attribute, so it would just fall back to the normal call.

`_extract_inline_rules` doesn't fit `call_own` because the two paths produce different shapes. I'll split its body into an `inline_rules` function returning a `std::array` of three objects. The Python-facing wrapper tuples that array. `build_payload` uses the array directly when the attribute is unchanged, and otherwise unpacks the overridden result into the same array. The rebound case keeps its existing three-element unpack check.

For approver keys, exact `bytes` go through a new `host::hex` that writes lowercase hex into a fresh ASCII string. It guards the doubled length against overflow so it can't wrap. Subclasses of bytes and bytearray keep calling `.hex()`, because a subclass may override it, so I check `PyBytes_CheckExact` before the broader `is_bytes_like`. Non-bytes still go through `str`. In `resolve_signing_key`, `key_scope()` becomes `fn::call(key_scope, {})`. It's the same call, made the way the rest of the file makes calls, and the ImportError handling stays as it is.

Edge cases: a helper rebound and later restored to the original object takes the fast path again, which is correct. Identity is checked on every call rather than cached, so rebinding mid-session works. A rebound `_extract_inline_rules` that returns the wrong arity should still raise through `unpack`. A subclass of bytes whose `hex` is overridden must still have that override used. Empty bytes should hex to an empty string.

Tests should check several things. Payloads from default helpers should match what the Python-call path produced before, including approver key hex for bytes, bytearray and str entries. Monkeypatching each of the five helpers should change the payload accordingly, and restoring each one should restore the default output. A bad-arity override of `_extract_inline_rules` should still error. `host::hex` should give byte-for-byte the same output as `bytes.hex()`.